Opening a TIFF whose orientation entry is damaged, for example one with an absurd value count, crashes the process under some imaging components. Wine 8's TIFF metadata reader is one of them, and it fails when the loader asks it for the orientation. Such a file should open like any other, and a damaged orientation should simply be ignored. Well-formed TIFFs must still be turned upright, and HEIC and the other formats that carry an orientation must keep working. One bad file in a folder should not take the whole application down.

Today ReadLayout gets the frame's metadata query reader and tries three queries in turn: "/ifd/{ushort=274}", "/app1/ifd/{ushort=274}" and "System.Photo.Orientation". It does this for every container. For a TIFF, that query goes through the imaging component's own TIFF metadata reader. If the orientation entry is damaged, Wine 8's reader crashes inside that call. Checking the HRESULT cannot help, because the process is already gone. After the orientation, the function checks the container format separately and, for a GIF, reads the logical screen size.

We already parse the TIFF header ourselves, without WIC, in PeekTiff, which reads the first IFD's width and height. That pass can take the orientation too. Tag 274 counts only when its type is SHORT, its count is exactly 1 and its value lies in 1..8. In every other case the field stays 0. A damaged entry then gives "no orientation" rather than a trip into a reader known to crash. PeekedSize gains an orientation field for this, documented as TIFF-only and 0 otherwise. FromBytes already calls PeekPictureSize before opening. I'll keep that result in a named variable and pass its orientation into ReadLayout, or 0 when the peek found nothing.

Inside ReadLayout I'll ask for the container format once, at the top, and fall back to GUID_NULL if the call fails. For a TIFF the layout takes the peeked orientation when it is 1..8, and WIC's metadata is never asked for it. The GIF block further down can then reuse the same container value instead of asking again. I considered keeping the WIC query for TIFF and only guarding it, but no guard can catch a crash inside the component, so the header is the only dependable source.

For other containers the metadata path stays. PNG and GIF don't carry an orientation, so I'll skip the queries for them. For the rest I'll query "System.Photo.Orientation" first, then "/ifd/{ushort=274}". I'm dropping the "/app1/ifd" path. I expect the policy name covers JPEG's APP1 EXIF, but that needs checking. I'll also record whether the reader was obtained and non-null in hasReader, and use that both for the orientation loop and for the GIF "/imgdesc" reads. A call can succeed and still hand back null, so the old truthiness check on frameReader was shaky. The decoder reader in the GIF block gets the same null check.

There are edge cases. If PeekPictureSize returns nullopt for a TIFF, for instance because the width or height is missing, the orientation passed in is 0 and the picture is shown unrotated. Big-endian TIFFs go through the same u16/u32 helpers, so their byte order is handled already. If the container format can't be read, the result is GUID_NULL, which matches none of the known formats, so the metadata path runs, as it would have before. The header comment in the public header also needs rewording: it should say that a TIFF's orientation comes from its header, and the other containers' from the imaging component's metadata.

The probe test should pin down both outcomes. A little-endian TIFF gets a third entry, orientation 6 as a SHORT with count 1, and expects 6. A big-endian TIFF gets an orientation entry with a damaged count and expects 0, while its width and height are still read. The "tiff without a height" case trims 24 bytes instead of 12, since the height entry is no longer last. Every case then checks the orientation alongside the other fields.